In the test file, the helper that exposes the instrument's endurance line to tests sits above the battery-derating tests, which never use it. It should sit next to the endurance-line tests that do use it. Readers then meet it where it matters and the file reads in order.

Right now CEnduranceLineProbe, a small struct deriving from CInstrument that re-exports the protected EnduranceLine through a using-declaration, is declared just after the Kelvo600 whole-report test. After it come the ManualFiguresTest-related comment and the BatteryDerating tests, which have nothing to do with it. Its real users are the tests after BatteryDerating, the ones covering both forms of the line: the Kelvo 610/620/630 leave the notice unended and the oxygen form ends it. I want the probe declared directly before those tests, with its comment "Opens the endurance line to the test." kept.

This is purely a reordering, so behaviour does not change. The struct only has to be declared before its first use, and the BatteryDerating tests probably don't reference it, though I should check. Putting it beside its users is better than a forward declaration or a shared helpers header, because it is used in one place. No new tests are needed. The existing suite just has to still compile and pass.